The "Manual" and "Help" commands open the README that the build places inside the VST3 bundle and beside the Standalone app. Nothing checks that those copies arrive whole. A copy can lose its pictures because the image files were not copied next to it, or because its links do not resolve from where it sits. A user then opens a manual with broken images. The built artefacts should be checked so that every README copy exists and every picture it links loads.

This test file already loads the built VST3 through JUCE's hosting and checks identity, parameters, audio and state. It never looks at the documentation the build ships. I want a test that takes both copies: Contents/Resources/README.md inside TARROWIND_VST3_PATH, and README.md in TARROWIND_STANDALONE_FOLDER. Each copy must exist. For every line that starts with "![", I take the link between "](" and the next ")", resolve it against the copy's own parent folder, and require juce::ImageFileFormat::loadFrom to give a valid image. Resolving against each copy, and not the source README, is the point: links that work in the repository can break once the file moves.

I also count the pictures and require more than zero per copy. Without that, a copy that has lost all its image lines, or whose images use some other syntax, would pass without complaint. The parsing is simple on purpose. It only sees image lines that begin at column zero and links without a title or nested parentheses, and I think the README probably uses that form. TARROWIND_STANDALONE_FOLDER has to be defined for this test target as well as the VST3 path, and the build step that copies the images has to exist or be checked. The test goes after main, which is fine because gtest registers tests statically.